The sky form reaches two kinds of state through process-wide globals: the sky model, which it dereferences from a global pointer when it is constructed, and the panel description (scenes, sections, regions, pointer state, well-known regions). Because of this, tests have to create and free a global model and reset the interface before each case, and two forms or two readers can never coexist without trampling each other. I want the form to work on a sky model it is given, and to own its panel layout, so that each test or form instance is self-contained.

Right now `TFormSky` builds its `TViewState` base from `*SkyModel`, a global pointer that must be set before construction. The panel layout is global too. `FormCreate` calls the free functions `ReadInterfaceDescription` and `ReadCompiledTables`, and falls back to `SetBareSections` when both fail. `FormShow` sets `CurrentScene` and calls `FillWellKnownRegions(1)`, then switches the ground button on through `WellKnownRegion(9)`. It sizes the sky from `Sections[2].Y`. The tip code reads `Pointer.Region`, `Pointer.MouseState`, `Pointer.X` and `Pointer.Y`, and looks up the command in `Regions[TipRegion].Command`. All of these are shared by every piece of code in the process.

That sharing is the real problem. The form's behaviour depends on hidden setup order. The tests show the cost: they call `CreateSkyModel` and `FreeSkyModel` around each fixture, call `ResetInterface` before exercising the reader, and read `Regions[7]` as a global to check what the form did. A stale region from an earlier test can leak into the next one, and nothing stops two readers from writing the same tables.

I could keep the globals and lean harder on reset functions. That only hides the coupling. Instead, the constructor takes a `TSkyloom&` and passes it straight to `TViewState`. The interface tables, pointer state, current scene and the reading and filling routines become members of one interface object, which the form holds as `Interface`. Every use in this file is then qualified through `Interface`. Behaviour stays the same: the description is tried first, the compiled tables are used only if it is missing, and bare sections are the last resort with the same report text. The ground button still gets bit 2 of well-known region 9's state. The screen height is still `Layout.Y` of section 2's top, computed before and after loading settings. The interface is a member and not a reference, because the form is its only user here and owning it ties its lifetime to the form. The sky model is different. Tests need to reach it directly, so the form borrows it.

`StartImGui` currently passes `Sky.CityTable` to `DialogGlyphs`. With the model no longer global, the glyph collector probably needs more of the model than just the city table to find every string the dialogs can show. So I pass the whole `Sky` and let `DialogGlyphs` take what it needs. Its signature has to change to match, and that still needs a look.

Lifetime is the edge case that matters. The form keeps a reference, so the model must be created before the form and destroyed after it. In the fixtures, `CreateSkyModel` should return a `std::unique_ptr<TSkyloom>` held in `model_`. That member is declared before `form_`, and `TearDown` resets `form_` first, so the order holds on both paths. Every test that read `*SkyModel` switches to `*model_`. The lambda in the switch test must capture `this` so it can reach `form_->Interface`. Wherever else `TFormSky` is constructed, the model has to be passed in, and that still needs a look.

The tests should pin down a few things. After create and show, regions 7 and 10 carry state bit 2 in the form's own interface, and the screen is 800 by 432. The column reader, run on a locally declared interface, reports the faulty line and column and the overflow past the region limit. It fills sections and regions correctly and leaves no compiled copy after a faulty description. A hand-filled local interface should write compiled tables whose files have the expected sizes. None of these should need a reset call, which shows that the state really is per instance.